Reading a coaster piece list from a file accepts data the game itself could never produce. When a corkscrew's approach angle, a half corkscrew's angle or an up piece's angle is outside the range its setter allows, the value is quietly dropped and the piece keeps its old angle. Each piece's shape is also checked only on its own, so a list whose pieces are each finite alone can still end at infinity once they are chained and placed. Such files should be refused as malformed, with nothing appended.

Today the field readers call SetApproachAngle on the corkscrew and SetAngle on the half corkscrew and up pieces, and they throw away the bool those setters return. A setter that refuses a value leaves the previous angle in place, so reading goes on with a piece that does not match the file. The tests already show the half corkscrew refusing -inf and nan, and they should also show it refusing sizes outside its parameter range: 0, a tiny angle, and 3.2 or -3.2. A refused value means the file holds a piece the game cannot make. So I want a small helper that takes the setter's result and throws chInvalidChunkX when it is false, and I will wrap those three calls in it. The up piece still calls Build right after its angle is set.

The second gap is in the shape check. At the moment coReadCoasterPieces calls CheckShape on each piece as it is read, and CheckShape builds that piece alone and tests its length, end, end heading and sampled points, tangents and frames for finiteness. A piece only gets its real shape and position from its neighbours, though. Placed after the others, a run of pieces can reach infinity, or leave its frames undefined, even when every piece is finite where it stands. Checking pieces one at a time cannot catch that.

I will read the whole list first and then check it as a chain. Each piece is linked to its neighbours with SetPrevious and SetNext. The first piece is built where it stands, and each later one is joined to the piece before it with Connect, which builds it. Only then is each piece checked. Building has to happen in order along the chain, so CheckShape no longer builds anything and can take a const piece. Another option would be a separate offset-and-accumulate pass inside CheckShape, but that would copy the placement the circuit already does through Connect, and the two could drift apart. Reusing the real linking keeps the check honest.

Placing the pieces belongs to the caller, so after the check I cut the links again by setting previous and next to nullptr. The pieces then come back unlinked. The first is unplaced, and the others stay where the chain put them. I will state that in the header comment, along with the two refusal causes, an out-of-range value and a shape that is not finite where the chain places it. If a check throws, the links are not cut, but the local list is destroyed and nothing has been appended to the caller's vector yet, so the refused list is dropped whole.

Edge cases: an empty list runs none of the loops, and a single piece is built and checked without being linked. Since appending to the output happens after CheckChain, the rule that a malformed list appends nothing still holds for both new kinds of refusal. Whether Connect depends on anything besides the previous piece and the links set here still needs a look, to make sure it builds the same shape the circuit will.

Tests should cover these cases. A list holding a half corkscrew angle of 0 or 3.2, or an out-of-range corkscrew approach angle, should throw and leave the output untouched. A list of pieces that are each finite but whose chained end overflows, for example long up pieces repeated, should throw. A good list should come back with every piece's previous and next cleared.